The account tests carry their own thread-safe bookkeeping. There is a mutex-guarded class for login arrivals, a callback log with a mutex and an auto-reset event, and hand-taken locks inside test bodies. They also depend on the old case utilities and message window. Other test files are moving to shared support helpers for recorded values, machine registry values, window threads and trace files, so these tests should use the same helpers. The aims are less duplicated plumbing, and waits that count how many reports have arrived, so a test cannot stall when two callbacks come in close together.

Today the fixture keeps an `Arrivals` class. It snapshots the stored registry values and the adapter's held credentials whenever `MSG_LOGIN_RESULT` reaches the `MessageWindow`, and pushes them into a vector under a `std::mutex`. `CallbackLog` does the same kind of job for the service driven directly. It holds a mutex, a vector of value vectors, a parallel vector of thread ids, and an auto-reset event. `WaitOne` blocks on that event for up to 20000 ms. The tests then take `log.lock` themselves to read `calls` and `threads`. Tracing goes through a `CaseTrace` member pointed at `runtime_ + "/trace.log"`.

The per-call event has a real weakness. It is auto-reset, so two `SetEvent` calls that land before anyone waits leave it signalled only once. The next `WaitOne` succeeds, but the one after it blocks until a further callback or the timeout, even though the report is already in the vector. The sequence of YouTube logins followed by a Facebook login works only because each call is awaited before the next is issued. I want the wait to name the total it expects: wait until the log holds n reports, with n growing 1, 2, 3, 4 through the test. A predicate over the whole recorded list does not care how signals coalesce.

The other test files are already switching to a shared recorded-values helper. The report log there now derives from it and waits through predicates. The window thread is leaving the upload helpers, and machine values and the trace file come from support headers. So I'll use the same helper here instead of writing a condition variable into this file. `Arrivals` becomes a free `Capture` function that returns an `Arrival`, plus a `Recorded<Arrival>` member. The window callback filters on `MSG_LOGIN_RESULT` itself before adding. `Last()` moves onto the fixture, copies `All()`, and returns an empty `Arrival` when nothing has arrived. Most of the tests still assert `held.size()` is 4 right after, so an empty result fails cleanly there, though one reads `Last().held[0]` with no size check. `CallbackLog` becomes an alias for a recorded list of `Call` values, each holding the four longs and the thread id. A small `Calls(log, n)` wraps `WaitFor` with a size check.

The window changes to the recording window from the support headers. It is built with a class name, an empty title and a handler taking `Received`. The tests also call `window_->WaitFor(MSG_LOGIN_RESULT, n)` and index `wParam`/`lParam` on what it returns, so I need to confirm that interface matches before relying on it. `UseTraceFile()` replaces the `CaseTrace` member. It probably lives on the device-test base, and I should check that it writes where the trace assertions expect. The `<mutex>` include goes, and `case_util.h` and `message_window.h` give way to the support headers.

For edge cases, `Capture` runs on the window thread and calls into the adapter and registry there, just as before. Only the list append needs to be thread-safe, and the helper provides that. Reading `log.All()[0]` twice copies the list twice, but the service has stopped reporting by then, so the copies agree. In the shutdown test the dropped logins must leave the log empty, and `Size()` replaces `Count()` with the same meaning.

No test behaviour should change. The existing cases are the check. The first login arrives on a thread other than the test's. The cumulative counts reach exactly 4 with the Facebook login last. Denied logins leave the held token empty. Shutdown leaves the log at zero. Each of these should pass unchanged, now with no locks taken in the test bodies.